The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Closing namespace comments have one space before the `//` in some places and two in others. Lambdas passed as arguments, such as the chunk callback given to `http.Get`, are wrapped in different ways from call to call. I want the whole tree brought to a single mechanical style so that future diffs show only real changes and reviews stop getting caught on whitespace.

In the download folder code, `SystemError` and `DownloadFolder::Remove` are written as one-liners with the body on the signature line. Each file's namespaces close with `} // namespace` using a single space. The call to `http.Get` in `Download` puts the `WebRequest` argument and the opening of the lambda on the call line, with the trailing `stop` after the lambda's closing brace. Other files do the same sort of thing: `FetchText` has the same pattern, the loopback server has inline bodies and an empty constructor body, and the option table has hand-aligned comments and lambdas in designated initializers. The root cause is that nobody enforces a style. The fix is to apply the formatter's rules across the whole tree rather than hand-edit one file, because a partial cleanup would just drift again.

The rules are: function bodies always go on their own lines, namespace-closing comments take two spaces, and when a lambda is not the last argument each argument gets its own line. Nothing here may change behaviour. The lambda still sets `written`, adds up `size` and returns `written`, and `stop` is still passed through. The main risk is an accidental edit while reflowing, so I will check that the token streams match before and after. The existing tests should pass unchanged. The useful check to pin down is that running the formatter again over the tree makes no changes.